T2202 month totals can only be worked out from dated study sessions today. Some slips give just a count of full-time and part-time months per session. Those counts should give the same yearly totals: full-time months first, part-time only in what remains of twelve.

Today T2202MonthsOfStudy takes sessions with start and end months and a full-time flag. It counts a month once, as full-time when sessions overlap, and cuts months outside the year. When all I have is the number of months per session, there are no dates to overlap, so that routine doesn't fit. I'm adding T2202MonthTotals, which takes one vector of full-time month counts and one of part-time. It sums each, treats negative counts as zero, and caps full-time at 12. Part-time is then capped at 12 minus the full-time total, so the two together never pass twelve. I'm declaring it next to T2202MonthsOfStudy in the header, with a short comment.

The test pins down the plain case, {4,4} and {4}, which gives 8 full-time and 4 part-time. It also pins down the overflow case, {8,8} and {3}, where 16 full-time months become 12 and nothing is left for part-time.